Importing a SQLite database into itself should always be refused, but the check that decides whether two SQLite connections name the same database compares only their resolved paths. A hard link to the same file looks like a different database, so the guard can be bypassed. Two connections should count as the same database whenever they reach the same file on disk, under any name.

Today `sameDatabase` hands SQLite connections to `sqliteFile`, which returns the canonical path (or the absolute path when canonicalisation gives nothing), and compares the strings. That covers symbolic links and paths containing "./" or "..", but a hard link is a second directory entry with its own canonical path, so equal paths miss it. The real identity of a file is its device and inode. I `::stat` both resolved paths and compare `st_dev` and `st_ino`. `stat` only reads metadata and never opens the file. That matters here: the build lock now works through the descriptor the process already holds, because closing a descriptor of our own would drop SQLite's locks. An open-and-compare approach would risk that.

The edge case is a file that does not exist yet, such as a fresh destination. Then `stat` fails, so I fall back to comparing the resolved paths as before. The other callers seem to refuse hard-linked files at open time anyway. Tests should pin down that a hard-linked name still keeps the import disabled in the wizard, and that symlinked and "./" names are still caught as the same database.